In the actuator setup window, a screen reader cannot tell the four axis panels apart. Each panel has a size, speed and stroke list and several option boxes. Once the lists are filled, Qt on Linux reads out only the value a list shows, such as "L" or "100". Nothing says which axis or which setting it belongs to, in English or in Japanese. Separately, on small screens some of the panel's lists and captions are squeezed and no longer show whole. Every control should say its axis and its role in the running language, and every control should show in full.

Today buildPanels gives each framAxis group box a fixed minimum of 3255 by 2175 twips, converted to pixels. In Qt an explicit minimum size on a widget takes the place of its layout's minimum size hint. So the grid may shrink a frame down to that figure even when its lists and captions need more, and they get cut. I want the same floor applied without it standing in for what the contents need. I plan to drop the frame's minimum and put it on the grid instead: setColumnMinimumWidth and setRowMinimumHeight for both columns and both rows. A frame then stays at least that big and can still grow to its own hint, and the grid honors both.

For the reader, I take the axis title from LoadResText(1405 + a), the same text id the frame caption is tagged with. I name comboDeviceSize, comboDeviceSpeed and comboDeviceStroke as that title, a space, and the caption text for ids 1410, 1411 and 1412. That gives "AXIS1 SIZE" in English and "1軸 サイズ" in Japanese. The four option boxes (chkAxisEnable, chkNewOrOld, chkDevPgUse, chkDevVsiyou) get the axis title as their description, so the box's own caption stays its name. This needs core/Messages.h for LoadResText and <utility> for the pairs I loop over.

The shared list-naming rule probably turns a list's name into its description, since the reader otherwise hears only the value. It keeps a description the program set itself, so the two should not collide, but that rule still needs a look.

A test should open frmDevice2 and frmDevice3 on the stored actuators in both languages and check the description of, for example, comboDeviceSize0, comboDeviceSpeed1 and comboDeviceStroke0. It should also confirm that no control is cut at the smaller screen sizes.